When indicators on the panel overlap in a long chain, one value change makes the panel rebuild every indicator linked to it through overlaps, not just those over it. On a staircase of forty overlapping indicators, a single feed repaints nearly all of them. A value change should cost only the indicators it actually touches, with the picture still exact. Related needs: setting one quality on many indicators at once without a composition per indicator, showing a value and its new quality in one step, and keeping the design's Modbus devices with the panel.

Today Settle takes the changed entry and its old painted rectangle. It then gathers every entry joined to the change through overlapping indicators, directly or through others, and hands the set to Recompose. That copies the base back into each of those rectangles, and each member saves its background and paints again in order. It is correct, but the cost follows the closure of overlaps, not the overlap itself. In a staircase where each indicator overlaps the next few, everything is joined, so feeding one value repaints the whole stack.

I want the rebuild confined to a part of the picture: where the indicator was and where it is now. Only that part gets the base copied back. Then every indicator that reaches into the part, in order, takes the new picture under it there into its background and paints there only. That is RecomposePart, with PaintEntryIn for the clipped paint. While a part is rebuilt, FClip records it, so the changes the indicators report can be checked to lie inside it. The changed entry may have moved. Where the part holds all of it, it takes its background whole. For a change in place there is a cheaper path, RecomposeAbove: write the entry's saved background back, then paint it and the ones over it again there. I am keeping the joined-set Recompose because it still serves whole-picture work. Making every change go through it is exactly what scales badly.

There are a few traps. Settle's Before may be the entry's own Painted, which Settle itself updates, so it has to be taken by value. After Reorder, the saved background belongs to the indicator's old place in the order, so Settle needs a KeptBackground flag that Reorder clears. Deciding who reaches into a part also needs each entry's bounds as they were at the last composition, including parts off the picture. So TEntry gains Bounds next to Painted, and Add must fill it in. Force stays as it is, for an indicator alone whose own protocol knows nothing of the quality look.

Quality joins this work too. A Show that also carries a new quality should compose once, not once for the value and again for the look. So SetShownValue takes an optional quality, sets it before applying the value, and forces the settle only when the quality actually turns. For many indicators going offline together, SetQualities passes over ids not on the panel. Past a few indicators, it composes the picture once and paints each indicator once, instead of settling per indicator.

Two smaller additions ride along. The design's devices live on the panel with a setter that counts as an edit, but only when they differ. The design Add passes range corrections through to CreateScope, which now reports fields that did not take the value asked.

Two tests should pin this down. The first is a chain of forty probe indicators in a staircase with a feed to the middle one. Indicators not overlapping it must not be painted at all, the others together only a handful of times (at most twelve), and every reported rectangle must lie inside the changed indicator's bounds. The second is a stack of fifty mixed indicators a few pixels apart. Setting qualities for all of them and then for a few, followed by random feeds and moves, must leave the picture exactly what drawing from scratch gives after every step.